A meeting title typed in decomposed Unicode, as from a Mac file name or some Vietnamese input methods, produces a different export file name than the same title typed precomposed. Titles that look identical should give identical file names, both the Unicode slug and the ASCII one.

Today Filename passes m.title straight to Slug and to FoldDiacritics. Slug's letter test is base::IsLetter, so a decomposed "e" plus a combining mark is probably kept or dropped differently from the precomposed letter. Either way, the same visible title gives two names. The fix is to normalize once, up front. I'm adding ToNFC to the unicode helpers, next to EqualFold, and building on ICU's Normalizer2, since the file already includes uchar.h. I choose NFC rather than NFD because it matches what most input methods produce, so the common case comes through unchanged.

If ICU reports a failure, either getting the instance or normalizing, I return the input untouched rather than losing the title. UnicodeString::fromUTF8 turns invalid bytes into U+FFFD, and the header comment says so. Filename then uses the normalized title for both the slug and the ASCII slug. A test should check that a decomposed title and its precomposed form yield equal filename and ascii_filename, and that ToNFC maps invalid UTF-8 to U+FFFD.